Saving a unit list reports failures through its own local error routine, while other file operations already go through a shared handler that shows the error number, a fixed message and the cause on a second line. The unit save should report errors the same shared way, with the message text, icon and title unchanged, so file errors are handled in one place.

Right now save_list wraps its whole body in a try block. The catch hands the exception to report_save_error, which calls ui::error_box with error_number_of(e), the text " when saving units. Nothing was saved." plus seqtext::cause_line(e), ui::Exclamation and ui::kTitle. The shared helper in seqtext builds the same box through save_error_box: error_number_of(e), tail plus cause_line(e), then the icon and title it is given. So I can pass the same tail, icon and title and drop the local function without changing what the user sees. report_load_error stays as it is for now.

I'm renaming the helper from trap_save to trap_file because it isn't specific to saving. Every existing caller of trap_save still needs a look so it uses the new name. The body becomes a lambda captured by reference. Any early return in it, such as when unit_left_in_tray holds or no path is chosen, now leaves the lambda instead of save_list. Nothing follows the call, so the behaviour is the same. The helper's bool result isn't needed here. A test should make save_atomic fail and check that the box shows the same text, the cause line, Exclamation and kTitle. It should also check that a successful save shows no box.